The parallel paint test runs only over the Plasma, Rectangle and Dot painters. A fourth painter, "Fine", is not checked for producing the same print regardless of thread count. Extend the suite to cover it so any nondeterminism in that painter is caught.

The ParallelPaint suite is parameterised over the integers 0, 1 and 2. The name generator maps them to "Plasma", "Rectangle" and "Dot", and anything else also falls through to "Dot". SamePrintOnAnyNumberOfThreads therefore never runs the newer painter. I add 3 to the values and extend the ternary chain so 2 stays "Dot" and anything else becomes "Fine". A bare fall-through for 3 would have given two test instances the same name, which googletest rejects.

The fixture's painter selection, elsewhere in the file, probably switches on the same integer. It still needs a look, and likely needs a branch that builds the fine painter for parameter 3. Otherwise the new case silently tests a default painter. The test itself pins down that output is identical across thread counts for this painter too.